The settings file written through ProfileFile::WriteString remembers where and as whom the operator logs on, but it is created with ordinary permissions, so other users on the machine may be able to read it. Each write should leave the file readable and writable by its owner only (0600), including files already written with wider permissions.

Today WriteString builds the whole new text and hands it to a QSaveFile, which writes beside the target and commits by rename. That protects against a crash or a full disk leaving a mixture of old and new content, but nothing sets the file's mode. The new file therefore gets whatever permissions the save file is given by default, probably governed by the umask. Since the stored keys include the host IP and the user name, that is wider than it should be. A chmod after commit would leave a window in which the wider mode is visible. So I will write through a private-file helper that still writes beside and renames, but gives the replacement owner-only access. An existing loose file is then narrowed on the next write. I will probably reuse the platform/private_file.h helper and keep throwing the same refused exception when it reports failure.

The header comment needs to state the 0600 mode. A test should check three things: a fresh write yields exactly owner read and write; after the file is widened to group and other read, the next write narrows it again; and the content still holds every key. The existing refused-write test should keep its "Unable to write to" message.